When a whole number given to an option is too big or too small to fit in an int, the error says it is "not a whole number" or "not N whole numbers". That misleads users. Out-of-range values such as 2147483648 or -2147483649 should get an error that says they are too large or out of range. This should also hold for any one part of a comma-separated cell list.

Right now the header offers WholeInt and WholeIntList, and both return nullopt for every failure. A value with too many digits and a value like "abc" end up the same, so callers can only say "not a whole number". I want to keep those readers as they are and add companions that answer one more question: did the text fail only because it lies beyond int's range, and on which side? A single int of 1, -1 or 0 keeps callers simple.

For the single value, I read with from_chars into long long. If that fails or the value does not fit int, I look at result_out_of_range or the range check. The side comes from a leading '-'. That makes any length work, even beyond long long. For the list, a part above the range wins over a part below, because "too large" is what the message reports. A malformed part or a wrong part count gives 0. Tests should cover the boundaries 2147483647 and 2147483648, both signs, very long digit runs, lists that mix above and below parts, and wrong counts.